The Windows entry point still builds a real sleeper and passes it into the UI services bundle, but nothing in the UI needs to pause any more. This leaves a dead dependency wired through startup. Drop it so the services carry only what is actually used.

Right now wWinMain includes the sleeper header, builds a platform::RealSleeper next to the starter, killer and registry, and passes it as the sixth member of ui::Services, between registry and location.folder. I believe no UI code calls the sleeper any more, probably because the wait logic it once served is gone. Keeping it means every test has to build a fake sleeper that does nothing. I'm removing the dependency completely instead of leaving it as an unused field. The Services aggregate then takes one fewer initializer, so the brace list shrinks and its order has to match the struct exactly.

This file alone isn't enough. The ui::Services definition needs the sleeper member removed. Any test fixtures that build Services must drop their fake sleeper. I also need to check whether the Sleeper interface and RealSleeper have any other users before I delete them. Since the change is only in wiring, the build is the main check, along with a quick test that the existing UI flows still construct Services correctly.